Today every change to the editor's picture makes the window repaint the whole paint area, and each pointer move with no button held would be handled at once. With hover feedback coming, this is too costly. The window should be able to repaint just the changed rectangle and gather hover moves into at most one pick per frame. Windows that do neither must keep working.

Right now EditorHost's only way to repaint is RepaintNow, which makes the window show the whole back buffer from EditorCore::PaintArea. The core is moving its rubber bands and the modes' feedback into an overlay composed over the picture. A hover mark that moves with the pointer should touch only a small region, so I am adding RepaintPart, which takes a QRect in device pixels of the paint area. Its default falls back to RepaintNow, so any existing host, test hosts included, still gets a correct full repaint without changes.

Hover also needs pacing. The pointer can report moves much faster than frames are drawn, and each pick snaps against the drawing. I am adding DeferHover. It returns false by default, meaning the pick runs at once. A window that returns true promises to call EditorCore::HoverDue soon on its own thread. Because the default is synchronous, tests stay deterministic. Tests should check that a host which keeps the defaults still gets RepaintNow, and that with deferral on, the pick happens only when HoverDue is called.